After an install or update, the mod grid gives no sign of how each entry ended up. The user has to dig through the summary to learn which mods installed, were already up to date, were kept, failed or were skipped. Each row should show its own result at a glance, with the reason on hover.

Today the grid header declares resetGrid, fillGrid and sizeCells and nothing more, so once a batch finishes no row carries its outcome. The batch's InstallResult already has per-item download::ItemResult values with a status and a reason, plus entryIndexes that map items back to grid rows. I will declare a function that takes the grid and an InstallResult, and the header then has to include the install job header. It puts a standard style icon in the first cell of each row and sets a tooltip. I also want a separate tooltip function so the wording can be tested without a widget.

Rows the batch did not include should keep any earlier mark, not be cleared. resetGrid should drop the marks, probably through a grid property. Cancelled reads as Failed. Removed gets no icon. An empty reason means the tooltip is just the word, with no colon. The tests should pin each tooltip string, for example "Kept: <why>" and a bare "Installed".